The test catalogue folder saves, overrides and restores VEXORIN_DRIVE_C by hand with getenv/setenv/unsetenv. The same save-and-restore logic is needed elsewhere in the test support code. The folder should reuse one shared mechanism that reliably puts the variable back when the folder is destroyed, so that later tests see an unchanged environment.

Today CatalogFolder's constructor reads VEXORIN_DRIVE_C into an optional string m_previous, picks a fresh temp directory, and calls setenv. The destructor removes the directory and then either restores the old value or unsets the variable. That is correct but hand-rolled. A scoped environment helper in tests/support now covers the same pattern, so I am moving the folder onto it rather than keeping a private copy of the restore logic. In the same spirit, the benchmark's offscreen message filter moves to a shared quietOffscreenNotes.

I hold a ScopedEnvironment member and call set from the constructor, passing m_driveC.c_str(). The member is declared after m_driveC and is destroyed when the destructor body finishes, after remove_all has run. So the variable is restored only once the folder is gone, and the member comment records that ordering. The cstdlib and optional includes are no longer needed. A test should pin down that a pre-existing value comes back and that an unset variable ends up unset again.